Some lines in the test sources and their neighbours go past the project's column limit or break in ways the configured formatter would not. When the formatter is run over these files, it also rewrites the hand-aligned `_data()` row tables. Those tables are kept one row per line on purpose so that each case reads as a single line. The goal is code that already matches the formatter's output, so that running it produces no diff, while the data tables keep their hand layout. Diffs would then show only real changes, not reflowed whitespace.

The test file mixes two kinds of long line. One kind is ordinary statements that run past the column limit. In everyWmoCode, the dusty QJsonObject is built from a raw JSON literal on one long line. The line that builds "wmo " plus the code plus the day/night label is long too. In unnamedZoneIsShownInGmt, the raw multi-line JSON literal ends in `.object()` on the same line as its closing quote. The other kind is the `_data()` functions: golden_data, zoneText_data and observationTimes_data. These list QTest::newRow entries with their `<<` chains, each case laid out by hand, the golden rows on one line even when they are long. That layout makes a row easy to read and compare against the rows next to it.

If I just run the formatter, it fixes the first kind, but it also breaks the data rows at the column limit. The `<<` operands would be scattered across several lines, and the tables would become much harder to scan. Raising the column limit for the whole project would keep the rows, but it would also let ordinary code grow wider, which defeats the point. So I will turn formatting off for each data table, with `// clang-format off` just after the opening brace of the function and `// clang-format on` just before its closing brace. The addColumn calls sit inside the fenced region too, which is fine because they are part of the table.

For the ordinary statements I accept the formatter's output. The dusty initializer moves its right-hand side onto a continuation line. The label concatenation breaks before the `+ (day ? ...)` part. The Kolkata literal gets `.object()` on its own line, indented under the call. That indentation looks odd, but it is what the tool produces for a chained call on a raw string spanning lines. I keep it rather than fencing it, because hand-tuning one call would bring back the drift I am removing. None of this changes behaviour: the JSON text, the byte strings and the comparisons stay exactly the same.

The same pass has to cover the rest of the tree, or the formatter check will still fail elsewhere. In the agreement test, columns_data and documentsTheBoardRefuses_data get the same fences. The storeAsTheBoardDoes declaration joins onto one line, the ternary that loads the air-quality answer breaks, and the loop over column names reflows. The live-forecast test needs `template <typename Work>` with a space, a fence around upstreamAnswers_data, and rewrapped calls plus a realigned nested ternary. In the client source, the variable-list string and the redirect-policy setAttribute call are rejoined. Other files that were formatted by hand probably still need a look.

I need to check the edges of each fence. If any `off` has no matching `on`, formatting stays disabled for the rest of the file, and later drift would go unnoticed. Each fence therefore opens and closes inside the same function body. The fences should also not swallow the function signatures or the comments above them, which should still be formatted.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, and that running the formatter again over these files gives no further edits. That last point shows the fences hold and the remaining code is already in the tool's output form.